Pool blocks are currently placed wherever malloc puts the slab, so a block can share a cache line with its neighbour. Blocks written on one core and read on another then cause lines to bounce between cores. Slabs should start on a cache line, and the pool's header should say so.

Today cMemPool::Make allocates each class's slab with plain malloc. That keeps the slab untouched until a block is used, but it promises nothing about alignment past what malloc gives. In the dispatcher, blocks are written on one thread and read on another. A block whose size is a multiple of 64 should own its lines. With an unaligned slab its edges fall into lines shared with the adjacent block, so both blocks' traffic moves those lines between cores. Switching to posix_memalign with 64 keeps the fresh, untouched pages and gives each such block whole lines. I also want the dispatcher's streaming copy to rely on 16-byte alignment of blocks, and an aligned slab gives it. std::free still releases a posix_memalign block, so the cleanup path probably needs no change. I still need to check that the count and size overflow check runs before the call.

The header comment that describes each class's slab should say it starts on a cache line, since callers now depend on that. The test should pin that down. Alloc(64) should grant 64 bytes from class 2 at an address that is a multiple of 64. A class-1 slab start should also sit on a 64-byte boundary.